A stretchable text in a report band can be cut off. When the text is only slightly narrower than its frame, it is measured as fitting on one line, so the band keeps one line of height. It is then drawn inside a slightly smaller area and wraps to two lines, and the second line is lost. Stretchable texts should grow their band to fit every line they actually print.

Today, when laying out a stretchable text, the layout code measures it with QFontMetricsF::boundingRect over a rectangle as wide as the whole frame (e.cadre.width() * kPxParMm) with word wrap. It then raises the frame height to the measured height. In peindrePage, though, the text is drawn into a rectangle inset by 0.8 mm on each side, the room that keeps neighbouring cells apart. So measurement and drawing use different widths. Any text whose width falls between the frame width less 1.6 mm and the full frame width is measured as one line but drawn as two. The band doesn't grow and the second line is clipped.

I want both steps to use the same width. I'll pull the 0.8 mm out into a single named constant next to kDpi and use it in both places: the painter's inset and the measuring width, which becomes the frame width less twice that margin. I could widen the drawing rectangle back to the full frame instead, but that would drop the spacing between cells that the margin exists for. Rich-text documents go through a different path, and I'll leave that path untouched.

A test should build a text slightly narrower than its frame, for example the text's advance plus 0.8 mm. That is wider than the inner area but narrower than the frame. The test should then repeat 45 five-millimetre detail rows. Those fit one A4 page at one line each, so expecting two pages shows that the bands grew.